Per-thread pool statistics exist only as a struct of atomics. Code that wants to keep or compare a thread's counters has to read each atomic by hand. There should be a simple way to copy all six values into an ordinary, copyable value for later use.

ThreadStats holds six std::atomic<uint32_t> fields: start_msec, busy_time, idle_time, idle_since, busy_since and tasks. ThreadPool keeps an array of these per thread. Atomics can't be copied or assigned, so anything that wants to store a thread's numbers, diff two readings, or pass them around has to load each field itself. That is repetitive and easy to get subtly inconsistent. I'll add a plain struct with the same six uint32_t fields, all zero by default, and a free function that loads each one once with memory_order_relaxed and returns the copy.

I'm choosing a separate value type over making ThreadStats copyable because the live struct has to stay atomic for the worker threads. I'm not adding a lock because the counters are independent and a slightly torn view is acceptable for reporting. The header comment should say that it reads without a lock, so callers don't expect the six values to agree with each other exactly. A test should check that every field lands in the matching slot of the copy. Getting the two "since" fields swapped is the likeliest slip, so the test needs to catch that.